When a file cannot be opened or created, the run reports only "CANNOT OPEN FILE j.ins" and gives no reason. A missing file, a permission problem, a folder standing where the file should be and a job path that runs through a plain file all look the same. The message should also say why, in the system's own words (for example "No such file or directory" or "Permission denied"), so users can fix the problem without guessing.

At present `Units::open_existing` sets `refusal_` only when it turns down a file that exists: "not a regular file" or the same file as an output. When `::open` or `fdopen` fails it simply returns false, so `refusal()` is left empty. `create` sets no reason at all, whether a folder sits at the path, the temporary file cannot be opened, or `create_fresh_file` returns null. Callers such as `create_file` therefore pass only the path to `report_cannot_open`.

I'll add a private `refuse(int error_number)` that stores `std::strerror` in `refusal_` and returns false, so every failure point becomes a single line. The catch is errno: after fdopen fails I must copy errno before calling `close`, because close can overwrite it. For the folder case in `create` I pass `EISDIR` directly. `create` must also clear `refusal_` at the start so an old reason cannot carry over. The header comment for `refusal()` needs to be widened to cover create and the system reasons.

Callers then pass `refusal()` on to the report. Tests should check that a missing file gives "No such file or directory", a path through a regular file gives "Not a directory", a folder target gives "Is a directory", and that a failed temporary file gives both the `.tmp` path and the reason.